Tables of folders in the tests can name ordinary tiles, masked tiles and TRE files by short names, but there is no short name for a container that holds map families. That leaves the family handling untested from those tables. I want named files for a few cases: two families with the first one opaque or transparent; one family whose name is full of terminal and bidi control characters; and mkgmap's real two-family sample, both as it is and with its contour maps made opaque.

TileBuilder::joined already builds a card-style container: an MPS subfile with an L record per map and an F record per family. But it always names each family "FAMILIE " plus its id. For the hostile case I need the family's name to carry an escape sequence that clears the screen and a right-to-left override. I could write a second builder or patch the bytes afterwards, but the simplest option is a trailing prefix parameter that defaults to "FAMILIE ". Existing callers keep the same output. The header comment changes to say the record is named prefix plus id. Because the prefix is the fourth parameter, famx has to spell out the exponent 9 before it.

The new kinds go into the table in TileBuilder::kind. fam and famt use flags 0,0,2,2 or all 2, over families 7,7,9,9. famx is a single map. card reads families.img from the sample directory. cardo is the same file with bit 0x02 cleared at 0x443F and 0x503F, the flag bytes of maps 63290010 and 63290011. I use at() so a shrunken sample throws instead of writing past the end, though if the sample changes those offsets would simply be wrong. The kind() comment in the header needs the new names too. Tests should pin down several things: two groups for fam and card, with the transparency split showing in famt and cardo; famx's name coming through as valid text; and its control characters not reaching the output raw. Whether the display really filters them probably needs a check in the listing code.